The mixer tracks whether it holds its output silent and whether it paces the chain with its own clock in two separate atomic flags, apart from its packed output state. These should live in that same state so all of the mixer's output status is read and changed in one place.

Today TAUAudioMixer keeps FDontSendOutput, which starts true, and FIsPump as standalone std::atomic<bool> members. UpdateSendState, StartOutput and ArbitratePump write them. MixInputs, StartClock and IsPump read them. Meanwhile the output state machine already carries marks such as omRateFixed and omFilterStarted. Because of the split, the hold and pace conditions sit outside that state and are updated with no tie to the output transitions. I will add two marks, omHoldOutput and omPaces, plus the events Hold/Send and Pace/Follow. Each event is valid in every phase except the first one in its table row, which I read as the idle phase. Each sets or clears only its own mark. Stop clears only omRateFixed and omFilterStarted, so both new marks survive a stop.

Separate flags kept the mixer's status split across two mechanisms, which is why I prefer the state table. The constructor has to apply Hold so the mixer starts silent, as the true default did. StartOutput should apply Send under FInputLock's write lock, and only if the section is obtained. I still need to check that Apply succeeds from the constructor, and that the idle phase rejects the event or lets it stand. The static_assert on the row count must now cover Follow. A test should check that a new mixer mixes zeros, that it sends after output starts, that UpdateSendState holds while a cwStart channel's input is not streaming, and that IsPump follows the arbitration result.